Pressing a spin button next to a float field while another field holds invalid input should not change the value. Today the arrows step anyway, even when the other field refuses to give up the focus and keeps it with its error. Nothing should step unless the focus has actually reached the button's own field.

Right now each arrow's pressed signal calls giveFocus, which moves the focus to m_focusControl, and clicked emits upClick or downClick with no check at all. If another float edit's CheckLeave refuses the leave and keeps the focus, the step still happens in a field the user never entered. There is a second problem when the button sits inside its own control. The click already offers that control the focus on the way up, so calling setFocus a second time could get past a field that refused the first offer. I will make giveFocus skip the call when m_focusControl is an ancestor of the button. I will also gate both clicked connections on a new focusControlReady, which is true when there is no focus control, when it takes no focus, or when it holds the focus.

The float edit needs a matching fix. Its focus handling decided entry and exit only from the reason for the focus event. A return from a popup or another window should count only when the field actually went away. So I will track m_awayFromWindow and clear it in hideEvent, so that a window shown again is entered afresh. Tests should pin two things down. First, a refusing field keeps the focus and the value does not step. Second, with valid input, a single press both moves the focus and steps once.